The tests for starting the live view have drifted. They also cover closing the view and refusing to start while another controller operation runs, which belong with the tests for those paths. Several assertions repeat what a neighbouring assertion already checks. Nothing confirms that readings taken after the start use the input 2 slope and offset the start worked out. The In-Hg pressure case checks four gauge members one at a time instead of the full write sequence. The file should cover only starting, without duplication, and should check the scaled input end to end.

This file is about starting the live view: the link checks, the warnings, and how gauges are chosen and scaled from the preferences. Two of its tests are about other things. RefusedWhileAnotherControllerOperationRuns covers the busy guard. CloseHidesTheFrameClosesThePortAndKeepsTheDisplay covers closing the view. Those belong with the closing and operation-guard tests, so I'm taking them out here, and the header comment should stop mentioning closing. I still need to check that the other suite really covers the frame hiding, the port closing, RealTimeActive clearing, the display keeping its writes, and a later tick sending nothing. If it doesn't, that coverage has to move there, not just disappear.

Some checks repeat each other. In VoltsModeAndRatioInputsSwapTheirGauges, gaugesSet already records gauInput2AFR as shown and gauInput2Analog as hidden, so the two writesTo visibility checks add nothing. The realTimeShown checks in the re-sync and unidentified-controller tests repeat what RealTimeActive and the frame handling already tell us, and they tie those tests to a detail of the view. In the no-controller test, I'll check the message title and text as one joined string. A failure then shows the whole message at once, and the exclamation icon stays its own check.

The real gap is in ScaledInput2Test. Today it checks only that the start stores Input2Slope and Input2Offset, writes the gauge scale and leaves gauInput2AFR hidden. Nothing checks that a later timer tick actually uses those numbers. I'll take idle readings, set input2 to 153 counts, which is 3 V, run tmrDataRead_Timer, and expect the gauInput2Analog Value member to be 3 times the case's slope plus its offset. I'll compare with EXPECT_NEAR and a 1e-3 tolerance, not exact equality, because the result comes from float slope and offset values. The test also pins the gauge itself, so a tick writing to the wrong gauge or skipping the scaling would fail.

The In-Hg case is now its own test that checks BandStart, ScaleMaximum, LastLabel and LabelStep separately. I'll fold it into PressureGaugeIsLaidOutFromThePressureTable and compare the full gauMAP write string, the same way the psi half does. That also checks the order: members 55, 3 and 64 first, then the scale in the table's column order. The values stay as they are now: band start -1, scale maximum 92, last label 90, step 10. The order wasn't checked for In-Hg until now.

Merging the two cases means running start twice in one fixture. First I call cmdCloseRealTimeData_Click so the second start doesn't begin on top of an active view. Then I clear live().writes so writesTo sees only the second layout. Without the clear, the psi writes would be prefixed to the In-Hg ones. I'll drop the gaugesSet check in the pressure test, since the default-preferences test probably already shows that gauMAP is shown and gauInput1Analog is hidden for MAP input.

After this, the file should test only the start. The added tick check links the scale worked out at start to the values shown later. The pressure layout is checked by its exact write sequence for both unit families.